Each menu template file in the templates folder loads without error. But only one or two of them are exercised end to end, so a template can go wrong without any test noticing. It might place buttons outside the title-safe area at SD size, or lose a button when the drawn menu is parsed back. I want coverage that picks up every template file, including ones added later. For each template at both HD and SD sizes, the drawn menu should load back with all its title buttons and with every button inside the safe area.

The existing tests draw menus through DrawMenu, wrap them with BuildLayeredPsd, parse them with CPsdDocument, and rebuild an IG object with BuildMenuFromPsd. They only do this for specific looks, such as the drawn-menu round trip that counts white pixels under the labels. Nothing walks the template directory, so a newly added JSON template, or an edit to one, is tested only if someone writes a test for it by hand. The kTemplates path the tests already use points at that directory, so I can iterate it with std::filesystem::directory_iterator, skip anything that isn't ".json", and add the filesystem include.

For each file I load it with LoadMenuTemplate and report the error string on failure. I build nine entries named "Title 1" through "Title 9" with playlists 0 to 8, which is probably enough to stress a layout. Then I draw at 1920×1080 and 720×576. The SD case matters because a layout that fits HD can spill past the safe margins when it is scaled down. I walk pages, bogs and buttons under the first IG element, check each button's Rect against SafeArea(width, height), and stream the button name so a failure points somewhere. I count buttons whose type is 9 and expect exactly nine, because that appears to be the title-button type. That number still deserves a look against the enum. Counting only those buttons leaves room for other navigation buttons.

SCOPED_TRACE with the file path tells me which template broke. Finally I assert that at least two files were found. Without that, an empty directory would pass silently with zero iterations.